The simulator server uses write-behind saving. When it is stopped with SIGTERM before the save delay runs out, writes made by clients (a controller barcode, for example) are probably not on disk, so a restarted server comes back with different device memory. A clean termination should flush pending writes, exit with status 0 and remove its socket, so a restart sees the same memory. The command line also needs a predictable failure contract: malformed or missing controller specs and unknown fault kinds give exit code 2, and runtime failures give exit code 1. A bad controller name must never create files outside the state folder.

The process tests start the server through StartOvsim. It always passes "--save-delay" "20", so every write reaches the state folder almost at once. That hides the case I care about. When a user sends SIGTERM while a write is still pending inside the delay window, the write has to be persisted on the way out. With a 20 ms delay, no test can tell a server that flushes on shutdown from one that merely saved in time. I'll give StartOvsim a save-delay parameter that defaults to "20", so existing callers keep their behaviour and a new test can ask for a long window such as "60000".

The new KilledServer test writes a barcode through SimBridge. It then sends SIGTERM well inside that window and expects Wait(server_) to return 0. It also expects a fresh SeqPacket::Connect on the socket to be invalid, meaning the server stopped accepting connections. After that it restarts with the default delay and reads the barcode back with DevGetBarcodeInfo, comparing it to "SN-77". Setting server_ to -1 after the wait probably keeps TearDown from killing a process that has already exited. I still need to check that TearDown really honours -1. On the server side, the SIGTERM handler has to trigger the pending save before exit rather than drop it, and the exit code must stay 0. That server code lives elsewhere and needs a look.

Separately, I want the command-line contract pinned down through RunProgram. Leaving out --controller, giving a spec without "=", or naming an unknown model like 9999 are usage errors and should return 2. An unknown fault kind such as "explode" is also a usage error and returns 2. "unplug" with nobody serving the socket is a runtime failure and returns 1. A controller named "../x" is the edge case that matters. The name becomes part of a state file path, so the server should refuse it with exit code 1, and no x.state.json may appear beside the state folder. The test asserts that file does not exist in folder_. Whether the name check happens before any file is created still needs verifying in the argument parser.

The tests should fix these points: clean SIGTERM exit code 0, the socket is no longer connectable, memory survives across restart despite the long delay, and the exact exit codes for each bad command line, with no stray files left behind.